Every WebSocket server session carries the state needed to run on a host-supplied event loop: a pin on that loop and the gate its handlers pass through. Most sessions never run on a host loop, yet every one of them pays for this state. Servers with many connections should not carry memory per session for a feature few sessions use. Sessions that do run on a host loop must behave exactly as today: the loop stays alive past the I/O objects, and their handlers stop once the server is gone.

Today `WebSocketSessionImpl::Internals` holds `pinnedLoop`, a shared_ptr to the host's io_context, and a `HostGate` by value. `enterHost()` enters the gate only when `pinnedLoop` is set and otherwise returns `HostGate::unguarded()`. So the gate sits unused in most sessions and still takes up room in each one. The client side has the same pattern on a larger scale: each client seeds and holds its own `std::mt19937` (about 5 KB) just to make handshake nonces.

My plan is to group the pin and the gate into one small nested struct, held through a `unique_ptr`. `guardHostHandlers` allocates it, so a session only pays the cost of one null pointer until it is placed on a host loop. `enterHost()` then tests that pointer, not the shared_ptr. I considered a `std::optional`, but it would keep the full size inline, which defeats the purpose. The heap allocation happens only for host-loop sessions, once, when the session is set up. On the client, the generator moves to a `thread_local` inside `handshake()`. Clients sharing a loop thread then share one generator, seeded once.

`letGo()` now goes through the pointer. Before, it shut the gate unconditionally. I need to confirm that `letGo` is reached only for sessions that went through `guardHostHandlers`; otherwise it needs a null check. Tests should cover three things: a host-loop session still refuses handler entry after the server is destroyed, both from inside and outside the loop thread; an ordinary session's handlers run unguarded; and handshake nonces stay distinct across clients on the same thread.